User-facing strings are hardcoded inline as English/Indonesian ternaries all over the app, for example the git cheer in EventPrompts. They should live with the other localized strings, so translations stay in one place and adding or fixing a language doesn't mean hunting through feature code.

Right now triggerGitCheer picks its text with a nested ternary. It uses the custom message if one is given. Otherwise it checks whether m_localization.currentLanguage() is AppLanguage::en and chooses between two inline QStringLiterals. That means the translation lives inside the event code, unlike the reminder praise and wrap-up body, which already come from the L10n namespace. The nested ternary is also hard to read.

I'll add a gitCheer(AppLanguage) function next to reminderPraise in L10n, returning the same English and Indonesian strings. The call site then becomes a single ternary: the custom message, or the L10n result. I'm moving the strings exactly as they are, even though the English says "push" and the Indonesian says "commit". Changing wording is a separate concern. The same pattern applies to the stretch, hydration, posture and wrap-up strings in their own files.

A test should check that gitCheer returns each exact string for en and id. It should also check that a supplied custom message still overrides the localized text.